When the process runs out of file descriptors, the RTP channel's start keeps walking its whole port range, failing to open a socket on every port, and then gives up without saying why. The capture loop retries each pass, so the failure is silent and repeats forever. The channel should stop the port search at once when no descriptor is left, for either the RTP or the RTCP socket, and log one clear error naming the camera, not one per retry. The channel's status text should also report its kernel drops, sequence gaps and, when there are any, queue drops.

Today StartStreaming steps from firstPort_ toward portLimit_ in twos. When receiver_.Start fails on a port, it just continues to the next one. That is right when a port is taken, but wrong when the process has no descriptors left, because every later port fails the same way. The loop then ends with a bare false, and nothing tells the operator why. The receiver now remembers whether its last Start failed for want of a descriptor, and the RTCP side probably exposes the same through rtcp_.OutOfDescriptors(). So I check the receiver right after a failed Start and return early. I check rtcp_ after the probe cleanup, once the stop event has been ruled out. Stopping has to win, so the `got == 0` return stays ahead of that check.

The report goes through a small helper that names the socket kind ("RTP" or "RTCP"), so the RTSP channel can reuse it with "RTSP". The capture loop calls StartStreaming again on every pass, so a plain log call would flood. The helper keeps a noDescriptorReported_ flag and logs at kLevelError only the first time, with the camera name and a note that the channel will try again. It always returns false, so callers can return its result directly. The flag needs a declaration in the header and a reset once a session really starts. The RTSP channel's SessionStarted is probably where that happens, but it still needs a look, or the next spell of exhaustion stays quiet.

DescribeStatus fills a caller's buffer with snprintf. It guards against a null buffer or zero size, casts the counters to unsigned long long for %llu, and leaves queue drops out when there are none. Tests should pin three things: that a receiver failing for lack of descriptors ends the port loop on the first port; that the error is logged once across repeated StartStreaming calls; and the status text with and without queue drops.